The code editor's learning is only tested with a fake device and a fake decoder. Nothing checks that a frame from a real-shaped learner, passing through the program's device manager and decoded against the default protocol library, actually ends up in the editor. I want tests that drive learning end to end on the emulated HID bus, covering three things. Identified frames such as NEC and RC5 must fill the current row and move on, while unidentified frames leave it alone. Switching learning off must send the exit step each learner product needs. Unplugging the learner must end learning cleanly.

Today the learning tests in this file feed a fixed frame through a fake device with calls like `device.learn(kFrame, 38000)` and `device.plug(false)`. That covers the editor's reaction to a frame, but it skips the real pieces. It never exercises the shared device manager, the link timing, the emulated learner's report format, or `app::ProgramLearnedDecoder` running against the actual library. A mismatch anywhere in that chain, such as carrier counting, microsecond rounding or the product-specific exit, would go unnoticed.

I want a bench that sets up the whole real path. It needs a `platform::ScopedHidBus`, an `EmulatedLearner` added under a name like "USB Kal5" with the learner's vendor and product IDs, and a protocol table loaded from `data/sys02.lib` in the built app dir. It also needs the shared device manager recreated with short listen, pause and idle times so the tests stay fast. The editor gets an `app::SharedDevice` and the program's decoder in its ports, and three key slots: POWER, VOL+ and VOL-. Teardown matters: the logic must be destroyed before `ReleaseSharedDeviceManager()`, so the destructor resets it first. Because opening is asynchronous, `openLearning` serves events until the device is open, then shows the form, turns on the value columns, selects row 0 and switches learning on. It returns nullptr if anything is missing, so the test fails at an ASSERT rather than crashing. A `HangGuard` bounds the whole test.

Frames should come from the library itself rather than from hand-written timings, so the test tracks whatever the formats define. I find the format by PID in `DefaultLibrarySource()` and encode it once with `EncodeLearned`. Those durations appear to be in tenths of a microsecond, so I round them to whole microseconds. I count the carrier as cycles in the first mark at the format's `CarrierHz`, then wrap the result with `LearnedFrameFromMicroseconds` and `EncodeLearnedFrame`. An empty result means the PID or the encoding is missing, and the test asserts against that case.

The first test should pin down the row behaviour. NEC (PID0295, 04 10 08 F7) fills row 0 with status "text 1090", the matching format index, PID, parameters, protocol column and value cells, and moves to row 1. RC5 (PID0043, values 2 5 53, shown as "2 05 35") fills row 1 and moves to row 2. Junk timings that nothing decodes give "text 1091". They leave the slot's format and parameters unchanged and the protocol cell empty, and the row stays at 2. The view's current row must follow the logic's current row, and no prompt may appear.

The second test covers the exit step. Product 3 leaves learning through the wait-for-exit window, while products 5 and 8 send an exit report. For each case I check that at least one idle report reached the device, meaning learning-on got through. I also check that learning is off in both the editor and the manager, and I count exit reports and `ExitWaitRequest` dialogs.

The third test covers unplugging. Removing the learner from the bus must end learning, clear the view's learning flag, close the device, show exactly one message ("text 6") and disable the learning action. Switching learning on again without a learner must do nothing. Plugging the learner back in and sending a NEC frame must reach no editor handler. So row 0 keeps format index -1 and no second prompt appears, and I serve events for a short while to give a stray handler the chance to fire. The new includes this needs are the shared-device, library, device-manager, emulated bus and learner headers, plus the decoding, event-loop and path support headers and `<cmath>`.